When the desktop's Open Style Bank command refuses a file as corrupt ("Style Bank corrupt - Error!"), the user reaches a dead end, even though the rescue can often still get styles out of such a bank. The desktop should offer, right then, to rescue what can be read of its styles as MIDI files into a chosen folder, and report the result.

Today OpenBank asks the usual question, lets the user choose a file, and returns whatever OpenBankFile returns. OpenBankFile sets m_bRefusedAsCorrupt when the file starts like a bank but its chunk tree or a slot is broken. Nothing on the desktop acts on that flag, so the rescue in QdBankRescue.h is only reachable from the command line. I want a public OfferRescue on the document that does nothing unless the last open refused its file as corrupt. Otherwise it asks the question, lets the user pick a folder, runs the rescue and reports the result. OpenBank calls it only when OpenBankFile fails, because the start-up and command-line path through OpenBankFile should not pop a question by itself. The document needs to remember which file was refused, so I keep m_strRefusedBank. I clear it with the flag at the start of each open and set it only when the open ends refused.

The report should state the same counts the CLI prints. So I move that counting into CQdBankRescue::DescribeCounts and have QdCmdRescue use it too, keeping its output unchanged. The offer, button and folder-title texts go with the other desktop strings. A test should check three things. OfferRescue does nothing after a good open or after a plain non-bank refusal. The path is cleared by a later open. The CLI summary line keeps its wording, including "1 style" versus "styles".